Several names in the codebase are cryptic: the number-formatting and Turkish-text headers, the enciphered table server class, and the in-memory array server class. Readers have to guess what they mean. Give them descriptive names everywhere they are used, with no change in behaviour.

This file includes "common/numtext.h" and "common/trtext.h". It refers to the matrix server as CRYPTDBSERVER, both in fieldNumber and in CONVERTVALUE, where it binds *G_RMSRV. The abbreviations don't say what these things are. So the headers become number_text.h and turkish_text.h, and the class becomes EncipheredTableServer. The array-backed server, BARRAYSERVER, becomes ArrayServer in the files that use it. The rename is purely mechanical. The member functions keep their names (FIELDGET, FIELDPUT, NOENCRYPT, table), so call sites only change the type they spell out.

I could add a typedef or forwarding header that keeps the old names alive, but that leaves two names for one thing. I'll rename every user outright instead: the matrix store, the feed pickers, the NASEM forage lookup, the price-list viewer, and the ConvertValue test. The class and header definitions themselves probably live in the data-servers code, and they need the same rename. That's worth a grep for any stragglers. The existing tests should pass unchanged apart from the spelled type. A successful build and an identical CONVERTVALUE result are what confirm the rename is correct.